The dialog interface's nested enums for icons, button sets and answers carry bare names. Every other type in the codebase is named with a leading T. We want the naming to be consistent, so that readers can tell types from members and functions at a glance. Every caller, including plan recovery's recover and discard prompts, must use the consistent names. Dialog behaviour must stay exactly as it is.

In plan recovery, OfferOne passes TDialogs::Icon::Question to dialogs.choose. OfferRemoval passes TDialogs::Icon::Warning and TDialogs::Buttons::YesNo to dialogs.ask and compares the result with TDialogs::Answer::Yes. These nested enums are the odd ones out: the rest of the code uses T-prefixed type names such as TPhase and TDownloadResult. I'm renaming them to TIcon, TButtons and TAnswer in the TDialogs declaration. A compatibility alias would keep the old spellings alive, so I'm doing a plain rename instead. The compiler will then flag every leftover use.

That means touching every user. This includes the empty-steps confirmation, the update checker's tell calls, and the Qt implementation's toQtIcon, toQtButtons, fromQtButton, PresetMessageBox, ConfirmReplace and TQtDialogs::ask. Any test doubles of TDialogs probably need the same update. The enumerator names stay the same, so the Recover/Discard/Later choice and the Yes check keep their meaning. A clean build plus the existing dialog-driven tests should confirm nothing changed behaviourally.